Sweeping a periodic equation, such as one built on sine or tangent, is slow. Its roots come in many branches that are copies of one another shifted by a period, yet every branch is followed with its own narrow root search at every sample point. That cost grows with the number of branches. Because the branches move together, the root for most of them at the next point should be obtainable from one branch that has already been followed. The wanted outcome is a much faster sweep of periodic equations with the same roots as today.

Right now `followWindow` walks each point from `first` to `last` and, for every column still alive at the previous point, calls `follow(c, i)`. That is the narrow search around where the curve is heading. It then bails out if the value is NaN or if two branches meet. There is nothing that takes advantage of periodicity. `m_fullMore` at `first - 1` being nonzero already tells me the full search there saw more roots than it reported, which in practice means a periodic equation. When that holds, most columns are just shifted copies of one another.

My plan is to keep a list of seed columns per point, meaning columns whose value came from a real `follow`. For each later column I guess its value as a seed's new value plus the offset the column had from that seed at the previous point, and I check the guess instead of searching. The check evaluates the residual at the candidate and at a tiny relative step on either side, sized by a new `TranslateCheck` tolerance of 1e-11. It accepts only when all three values are finite, the sign changes across the bracket, and the value at the candidate is no larger in magnitude than at the larger of the two ends. That last condition rejects a pole, where the sign also flips. If no seed gives an accepted candidate, I fall back to `follow`, and that column becomes a seed too. A translated column is never a seed, so errors don't chain. I only try this when `branchCount()` is 1, because with several readings a sign change of the single residual I evaluate would not mean much.

I prefer this to widening or caching the follow search because a check costs three evaluations rather than a few samples per column. It also stays conservative: any doubt drops back to the old path. The existing meeting check and NaN check still run on translated values, so a wrong shift that lands on another branch still forces a full look. I build the `known` vector once per point from `valuesAt(i)` and let the residual overwrite only the unknown's slot. That vector is passed by non-const reference into a const member. The declaration in the header needs adding alongside `followWindow`.

Tests should compare sweeps of a periodic equation like sin(x) = a·t against expected roots on all branches. Tan should be covered, so that a candidate landing at a pole is rejected and the column falls back to `follow`. A non-periodic equation should also be swept and give identical results, since the check is skipped there.